Splitting a FLAC encode into parts still leaves slow serial work at the end. After the parallel parts finish, the join renumbers every frame and then computes the MD5 of the whole signal on one thread, so long files wait on that step. The joined stream must stay exactly as correct as it is now, but the end step should be short, with the heavy per-frame and MD5 work done alongside the parts.

Today `joinFlacParts` walks every part and calls `renumberFlacFrame` on each frame with a running offset. For each frame, `renumberFlacFrame` checks the header CRC-8 and the frame's existing CRC-16, then rewrites the number and recomputes both CRCs. The join also computes `flacMd5` of the whole `audio` itself. Both passes run after `runParts` has finished, so nothing overlaps them. Parts begin on multiples of the block size, so each part knows its first frame number. `encodeFlacPart` can therefore renumber its own frames as it drains the encoder, using `part.begin / encoder->frame_size`. The MD5 cannot be split by part, so I run it as one extra task in `runParts` next to the parts and pass the digest into `joinFlacParts` as a new parameter.

The join then only measures frame sizes and lays out the stream. Its "no FLAC frames to join" error stays. The frames come straight from our own encoder, so I drop the check of their incoming CRC-16 and keep the header CRC-8 check. The header comment, the join's documented precondition and the callers all have to change with this. Tests should pin down consecutive frame numbers across part boundaries, valid CRC-8 and CRC-16 after renumbering with a nonzero offset, and a STREAMINFO MD5 equal to `flacMd5` of the input.